When several loud sounds play at once, the mixer's summed output is hard-clipped at full scale. The waveform gets flattened at ±1, which is audible as crackling during loud overlaps. I want the mixer to bend loud sums smoothly toward full scale instead of chopping them off. Quiet mixes should pass through untouched. Output must still never exceed ±1. A louder sum should still come out louder than a quieter one, and positive and negative peaks should be treated alike. The mixer tests need to describe this behaviour rather than the old hard clip.

Right now `Mixer::Mix` adds every voice into `out` and then runs each sample through `std::clamp` to [-1, 1]. Any sum past full scale is flattened, so three overlapping copies of a 0.6 tone come out as a constant 1.0. The existing test `OutputIsClampedToFullScale` pins exactly that. The flat tops are the crackle. A hard clamp also passes a NaN straight through, because both comparisons fail.

I'll replace the clamp with a soft knee. Below 0.8 in magnitude the sample is returned as is. Above it, the excess is squashed through tanh into the remaining 0.2 of headroom, and the sign is restored with copysign. This is continuous at the knee, monotonic, and approaches 1 without passing it. Keeping the clamp and just scaling the whole mix down would cost loudness for every quiet mix. A per-sample curve leaves ordinary levels exact. A NaN sum maps to 0 rather than leaking out.

The tests have to follow. The clamp test becomes a table of cases. One copy at 0.6 stays below the knee and must come out equal to the sum. Two at 0.45, three at 0.6 and eight at 0.9 must land above 0.8 and no higher than 1.0. I check ≤ rather than < because for large inputs tanh can round so the result is exactly 1.0 in float. Right must mirror left, which pins the sign symmetry. A separate pair of mixers with two and three copies of 0.5 checks that 1.0 still mixes quieter than 1.5, so the bend keeps loudness order.

The `Ramp` helper needs care, since its tests read a frame's position from its value. With a default peak of 1.0, frames near the top would now be bent and stop meaning what the tests think. Lowering the default to 0.75 keeps every ramp value under the knee. `ResumeContinuesWherePaused`, though, computes expected values as i / 40000, so it passes 1.0 explicitly. I'll note that in a comment. The positions it reads run only up to about before + gap + after, well under the knee on the left side. Still, I should check which channel and frames it actually inspects. Other users of `Ramp` and `Constant` whose sums might cross 0.8 probably need a look too.